Two threaded player tests build the same looped square-wave sample by hand: the audio-thread player test and the channel-scopes test. The code is copied in both, differing only in length, period and amplitude. The sample setup should live in one place so the two tests stay in step and new tests can reuse it.

Today prepareSong in the player test writes instrument 1's first sample itself. It allocates 8192 bytes with allocSampleMem and fills a square wave of period 50 that swings between 80 and -80. It then sets length, loopLength, TYPE_LOOP_FORWARD and volume 64 and calls finishSamples. prepareBusySong in the scopes test does the same with 2048, 40 and 70. I'll move this into a shared header, LoopedSquare.h, with a helper putLoopedSquare(document, length, period, amplitude) that does the fill, loop setup and finishSamples. Each test then calls it with its own numbers.

The helper must keep the exact waveform: the first half of each period high, the second half negative, cast to qb_ubyte, and a full-length forward loop. That way the audio each test produces doesn't change. In the scopes test the call goes before the song reference is taken. The pattern setup still needs song and the document, and finishSamples has already run by then, as it did before. The existing TSan runs are the check.